The exportFileName test repeats a table of the name every export code produces, yet each file's name is meant to be pinned by the test of the page that writes it. A renamed file then has to be fixed in two places, and this test hides what is special about the function. The test should only cover what the export sheet shows: the two-name preview for split map data, the single name for other codes, and the empty result for a code that is not a single known one.

Today ExportFileName.EveryCodeGivesItsStem walks seventeen codes, from 0 for "pTagRLEs.hdr" up to 32768 for "pTagRLEs.bin", and checks each name with prefix "p" and suffix "s". It also checks the empty-prefix case for code 0 and an invalid code 3. After that it checks the previews: with the last argument false, codes 1 and 4096 give two comma-ended names, such as "lvMAPBG_a01.bin,lvMAP_a02.bin,", and code 2 gives just "MAPABG.bin".

The table does the same job as the page tests, where each name should be pinned at the point it is written. I still need to confirm that every code in the table, including the ".hdr" name for code 0, really has such a check before I drop it here. If I kept the table, every name change would mean two edits, and the table would bury what this test is really for. So the test becomes SplitMapDataShowsItsFirstTwoNames. A short comment at the top says where the names are pinned.

I keep the true-flag case for code 1, "lvMAPBG_a.bin", as the baseline next to its split form. I keep the two split previews and the code-2 case, with its remark moved onto that line: only the map data codes get a preview. Code 3 combines two bits and is not one known code, so it still has to return an empty string. I keep that check as the edge case of this function.